In the deal form's P-Note entries grid, the amount due and amount received cells take any figure. A pasted minus figure, or one larger than a money field can hold, goes through unchecked. Those columns should refuse such figures once, with a notice, and leave the stored values alone. Date cells in the same grid should also take whole dates the way other date boxes do.

Right now frmDeals::connectNotes adds the note columns to dbgPmts' RecordsetModel with no bounds. The only input rule is the key filtering in the cell editors, and that cannot stop a pasted "-5" or a huge figure. Other grids (expenses, tax rates, wholesale sell price) are getting amount and rate ranges. So I give "AmtDue" and "Amount" an lm::AmountRange through the model's setRange. The reason is that an entry never owes or receives less than nothing. Putting the check on the model, not in NoteCellDelegate, means it covers every way a value reaches the column, including pasting. The refusal text probably comes from the range, with the column caption built in, so "Amt Due" and "Amount Recvd" get the right notice.

In NoteCellDelegate::createEditor, date columns already get the "00/00/0000;_" mask. I add lm::TypeWholeDates on that editor, which needs the datetyping header, to match date entry in the rest of the app. A test should cover both amount columns and paste a minus figure, twenty nines and 1e308. It should check that exactly one "Notice" prompt shows the caption and range, and that the deal's PNoteOrig and PNoteBal stay unchanged.